The network form is an empty window today. It sets its object name and does nothing else. Neither network role can be driven from the application. As a node, a PC cannot connect to a monitor, reconnect after a dropped link, forward data-out, or show text messages sent to its shooters. As a monitor, a PC cannot listen, does not get a viewer per remote shooter, and shows no shots as they arrive. The shooter panels also get no connected or not-connected indication. Both roles should work from the GUI, and socket trouble should never crash the program or flood the user with dialogs.

At present the form is a bare QWidget. The constructor only calls setObjectName, and the destructor is defaulted. The socket logic for both roles now sits in widget-free classes. The monitor has hooks for onLinked, beforeShotsCleared, afterShotsCleared, onNameAnnounced, onTargetInfo, onShot, onConnectionsChanged and onDecodeError. The node object, probably the one declared as node_ in the header, has session, dataoutMode, onTextMessage, onConnectionChanged, onConnectionError and onDecodeError. So this form should stay thin: it fills in those hooks and turns them into viewer and dialog work. I keep the socket handling out of it so the console peer and the hostile-node tests can run without widgets.

For the node role I need ConnectClient, CloseClient, SendDataOut and a retry path. The problem is that a connection error arrives from inside a socket handler. Opening a modal box there would spin a nested event loop while the socket is still mid-callback. I avoid that by having ConnectionLost only post a zero-delay singleShot, with retryPosted_ collapsing repeats. The deferred call checks wanted_, so after CloseClient, when the session has closed, nobody is asked. AskNetworkRetry is guarded against re-entry. It holds a QPointer to itself because the form can be deleted while the prompt is open. A Yes starts a single-shot retryTimer_ with UiTimings().networkRetryWaitMs instead of reconnecting at once. Reconnect checks wanted_, checks that the node is not active, and requires a non-empty host.

Text messages go to each viewer whose shooter matches the serial, or to every viewer when the serial is "ALL". I loop over a copy of ShooterViewers because showing a message can close a viewer. The text-message handler, data-out and the connection-change refresh run inside a small Guarded wrapper that logs any std::exception through DebugLog and stops it there, so nothing they throw propagates back into Qt's event dispatch.

For the monitor role, StartMonitor hands the monitor CurrentSession. It rejects ports outside 0–65535 before calling Start, and reports a failure with a translated "could not listen on port %d" box. In RemoteShooterLinked, when a record existed (the monitor was restarted), I first look for an existing viewer of that shooter rather than opening a duplicate. Otherwise I create a TFormShooter, number it, attach the view and show it. Before shots are cleared the viewer must call SelectShot(-1), so it holds no pointer to shots about to be deleted. Shots themselves go through OnShot so the viewer draws them on its own timer, the same way a local unit would.

The decode error needs care. A bad peer can send many malformed messages, so I keep a single non-modal QMessageBox tracked by a QPointer and skip any new one while it exists. The raw message goes to the clipboard, and when the box is destroyed I clear the clipboard only if it still holds our text. The form also registers as the network status provider. IconFor reports node or monitor link state according to GetNetworkMode. The destructor unregisters the provider, clears the hooks that could call back into a half-destroyed form, and then stops the monitor and closes the node.

Tests should check several things: that a dropped connection yields exactly one retry question, and none after CloseClient; that a restarted monitor reuses an existing viewer; that repeated decode errors show a single box; and that the clipboard is cleared on close only when unchanged. The header needs the new members, and the caller that closes a session probably has to call CloseClient and StopMonitor before shooters are deleted. That still needs a look.